An SFTP connection today opens only for a host key that is already in known_hosts or that the author accepts when asked, and accepting writes the key down. That fails for unattended runs and for someone who wants to get past a key once, for example a changed key, without keeping it. Like the FTPS certificate, an SFTP host key should be trustable for one connection by its SHA256 fingerprint. The fingerprint should work with or without its "SHA256:" prefix. Nothing should be asked or saved. When a changed key is refused, the message should say so and name the new fingerprint.

Right now McWinFTP checks the server's host key against known_hosts. If the key is unknown, it calls the approver set with SetHostKeyApprover. When that declines, OpenSession leaves hFTP() at zero and raises a message with the fingerprint, and PresentedHostKey() returns it as "SHA256:…". The only way past is the approver, and saying yes to it writes the key down. So there is no way to let a key through for a single connection, which the CLI needs. The CLI is gaining a per-run trust for FTPS certificates, and SFTP should behave the same way.

I'll give McWinFTP a per-connection trusted fingerprint, set through SetTrustOnce. During the host key check, a presented key whose fingerprint matches it passes. In that case the approver is not called, PresentedHostKey() stays empty and known_hosts is left alone. I could instead pre-answer the approver with yes, but that path saves the key, which is exactly what this must not do. Saving the key and then deleting the entry would be fragile. The match must take the fingerprint either with the "SHA256:" prefix or as the bare base64 after it. I will not fold case, because base64 is case-sensitive. A fingerprint that does not match falls through to the normal path: the approver is asked once, the connection is refused, and the presented fingerprint is reported. Setting an empty string clears the trust.

The changed-key case needs care. When known_hosts names a different key for that host and port, the refusal message should say the key does not match (一致しません) and include the new key's fingerprint, so the author can pass it back. A matching trust-once fingerprint has to override that mismatch too, again without rewriting known_hosts. I still need to check how the mismatch branch is reached today and whether its message already includes the fingerprint.

The test should first refuse once to learn the fingerprint from PresentedHostKey() and from the raised text. It then tries three trust values: another key's fingerprint (refused, approver asked once, fingerprint still presented), the full fingerprint, and the bare form (both open, approver not asked, nothing presented). After that, known_hosts must be empty or absent. Next, write a known_hosts line that pins the user's public key for the server's address and port. With no trust, the connection is refused with one message that mentions the mismatch and the fingerprint. With the presented fingerprint trusted, it opens.